The data-report engine reads the report definition, and its per-run state, from process-wide accessors. Grouping, ordering and the query built from them all depend on whichever report happens to be loaded globally. That makes two runs impossible to keep apart, and it makes these routines hard to test without setting up global state. The routines that find the group head rows, collect the group fields and work out the report's sort order should take their definition from the run they serve. Their results for a given definition must stay the same.

Right now LastGroupHeadRow, GetGroupFields and ReportDataSort, along with the file-local describedColumn helper, call reportDefinition() directly. They read the region table, the first table named in TablesName, and SqlOrder from it. GetGroupFields also walks CurrentTemplateRows() and keeps B cells that fall between GroupHead1's beginRow and the last group head row. So the answer depends on the global definition, not on the run being filled. The callers around them are moving to a DataReportRun: the SQL builder, GetDataRecord and the page filler now take run and read run.definition(). These functions are what they call, so they have to follow.

I'll make each one take the run and read run.definition() where it used reportDefinition(). LastGroupHeadRow only reads, so it takes a const reference. describedColumn takes one too. GetGroupFields and ReportDataSort take a non-const run, because CurrentTemplateRows(run) probably needs a mutable run to build or cache the template rows; I should check its signature. I could instead pass the definition and the template rows as separate arguments. But the callers already have the run in hand, and one parameter keeps call sites uniform. The host override still comes from store::reportState().SelectOrder. That state belongs to the host, not the run, so I'm leaving it global for now.

Edge cases stay as they are. When GroupHead1 is absent the result is still 0 and no group fields. A field with no table still defaults to the first comma-separated entry of TablesName, now the run's own. Duplicate, empty or undescribed fields are still skipped. NormalizeOrderBy stays untouched.

Every caller needs updating: the SQL builder's BuildDataSourceSql and GetDataRecord already pass run, and any others found by searching the project need a look, along with the header declarations. A test should load a definition into a run with GroupHead1 rows and B-cell field expressions. It should then check that GetGroupFields returns the described fields in order without duplicates. It should also check that ReportDataSort prefers the host SelectOrder over the definition's SqlOrder, and that the result does not change when the global definition differs from the run's.